There is no way to get a program from the library into a window's item list by dragging it. The library table's rows should drag onto an item line and be copied there the way Paste does it, as one undoable step, so programs can go straight from the library into a bank.

Today the item list only takes a drag that this process started. handleDragOver accepts data only when it carries kDragMimeType with ThisProcess() as its payload, and the drop then copies or swaps between two items according to the drag mode. A program dragged out of the library table, whose model now produces its own mime data, is refused. So handleDragOver has to accept anything ProgramDragData::carriesProgram recognises, and dropEvent has to route that case to a separate handleProgramDrop rather than handleDragDrop. handleDragDrop depends on drag-mode state that was set when a mouse button went down in one of our lists, and a library drag never sets that state.

For the drop itself, I decode the program, find the target with itemAtLine(lineAt(point)), and hand both to ItemCommands::takeItemOfSameKind under the name "Drop". That is probably the path Paste uses, which gives the same kind checks and a single undo step. If there is no target line or the decode fails, I report an error in the status. On success the status reads "Copied X to Y". A test should pin down that acceptance, the copy landing on the target, one undo restoring the old item, and the swap and copy of in-process drags staying as they are.